The brace placement in the asset generator's entry-point source doesn't match the style used in the rest of the project. Function bodies open on their own line. The file should follow the common formatting so that running the formatter leaves it unchanged and diffs stay clean.

Right now the function definitions in this file put the opening brace on a line of its own. That applies to writeFile, writeIcons, usage and main. Across the project, code is being moved to attached braces, and the related writer, audio, image and test helper sources get the same treatment. Once the formatter enforces attached braces, this file would show up as a violation.

The fix is purely about layout. Each opening brace moves up to the end of its signature line. No statements, control flow or output change: usage still prints the same text and returns 2, and main still dispatches on argc and --icons exactly as before. I could hand-edit a few spots, but applying the shared formatter configuration keeps this file consistent with its siblings. Because nothing behavioural changes, no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report this file as clean.